On the QNX port the game always appears as a window the size of its buffer, even when the player has not asked for windowed mode. The windowed setting is ignored, so on a desktop there is no way to play full screen. When not windowed, the window should cover the whole desktop, with the picture scaled to fit. The rendering surface should match the size the window is actually shown at. On a device whose display is its own screen, nothing visible should change.

Today the window file creates the window, sets its title and forgets it on destruction, but it never touches full-screen mode. The EGL side calls OV_QNX_InitWindowAndContexts and then builds its surface. In the headless case that is a pbuffer sized from ov_qnx_screen_width and ov_qnx_screen_height. So the window's mode never follows ov_parms.windowed, and the surface size always assumes the buffer size. The screen layer now has a writable window FULLSCREEN property, a read-only SURFACE_SIZE on the window and a read-only DESKTOP_SIZE on the display, which reads 0, 0 when there is no desktop. I want three small wrappers over these: one sets the mode, one reads the size as shown, and one reads the desktop size.

I record whether the window was last placed on a desktop (DESKTOP_SIZE non-zero) at the moment the mode is set. That way, without a desktop, the surface-size query falls back to the buffer size and never has to ask the screen layer, because there the surface is just the buffer. If the property read fails, it falls back to the buffer size. Without a window, the mode setter returns false and the size query also gives the buffer size. The flag must be cleared when the window is destroyed, so a new window does not inherit it. A failure from the screen layer, such as a backend failure, surfaces as a warning and false.

In the EGL code, both the GLX and EGL init paths need to go through one helper. That helper creates the window and then applies full screen from !ov_parms.windowed before any surface is made, and the headless pbuffer should be sized from the surface-size query. Tests should pin down these cases: the desktop size in full screen, the buffer size when windowed, the buffer size with no window or no desktop, the reset after the window is destroyed, and a false return without a window.